The push fuzz target still builds on the old download test support: its namespace, and engine internals that it reopens by hand. It also repeats the log-in and engine start-up that the engine tests now share. Account 8001 is typed in with a raw string copy, the log-in answer is fed in by hand, and the full start options are spelled out again. The fuzz target should rest on the same shared engine test helpers as the download and loader tests. A change to how tests log in or start the engine should reach it too, and it should keep the same starting state for every input.

The fuzz target's `Fixture` builds a `backend::AccountKey` with `std::strcpy` for customer 8001 and password "secret". It adds the account and feeds the log-in answer "A|||Y|||||20261210|" through `UpdateAccountFromAnswer`. Then it calls `engine.Start` with the machine address from `download_test`, an empty request prefix, the "Pellora" tag, the accounts and `backend::kTradingLogin`. `PushedEngine` derives from `download_test::OpenEngine` and re-exports `lock_`, `ResetTables`, `SetDownloadState` and `StopDownloadThread` from `COperationEngine` through using-declarations. The other engine tests are moving onto the `engine_testing` helpers split across answers, open_engine and started_engine. Left alone, this target would be the one place that still needs the old header and its own copy of the log-in and start sequence.

So I switch the includes and the using-declarations to `engine_testing::Answer`, `DataLine` and `kStatusLine`. `PushedEngine` now derives from `engine_testing::OpenEngine`. The log-in becomes `engine_testing::LogIn` with the same log-in answer, and the start becomes `engine_testing::StartEngine` with the trading log-in and the two-statement `sendSync` callback. That callback answers every request as done, which keeps the back end knowing no order. I pass only what differs from the shared defaults rather than a full options struct. Once the string copy goes, `<cstring>` is no longer needed. I am dropping the four using-declarations, so I still need to check that the new `OpenEngine` makes those members reachable. The fixture and `CheckTables` probably still use them to stop the download thread and reset the tables for each input.

The things to pin down are that the engine still starts, which `fuzz::Check` asserts, and that it starts with the same account, password and trading date as before. I should confirm the helper's default password and machine address match, or that nothing in the fuzz target depends on them. Every input must still begin from identical loaded tables on one thread, so running the corpus again should give the same behaviour.